When a repeated statement matches a cached shape, its numeric literals are found again by scanning, and then each literal's text is parsed a second time when it is converted for a decimal column. On insert-heavy workloads that second pass is wasted work. The scan is already walking the digits. It should capture what conversion needs, so the text is not read twice. The condition is that every number converts exactly as it would from its text, into any decimal precision and scale. That includes whether a value is refused and the refusal message.

Right now matchPattern calls numberEnd to find where each literal ends. It stores the position and the text, and convertLiteral later works from that text alone. numberEnd also calls QChar::isDigit on every character, which already decides plain ASCII inline and does a general Unicode check only above 0x7f. My plan is to fold the reading into the match. A readNumber step walks the ASCII digits, the optional point and the fraction digits. It fills a PlainNumber in the token the same way readPlainNumber fills one from text: sign, mantissa capped at 18 significant digits, leading zeros skipped, integer and fraction digit counts. It also sets hasPlain. Sharing a DigitReader between the two is what keeps the accumulation identical.

I only treat a literal as plain when it has digits and is not followed by an exponent or by another digit. A non-ASCII digit could extend the number under numberEnd's rules, so that case falls back to numberEnd and the token is not marked plain. That fallback keeps the end position exactly what numberEnd would return. For numberEnd itself I add an isDigit helper that decides ASCII inline and defers to QChar only above 0x7f. This probably helps the non-plain path too.

The edge cases are where the two readers could drift apart. Those are "-0" and signbit, a leading "+", "12." and ".5", leading zeros both before and after the point, exponents such as "1e3", and values with more than 18 significant digits. Scale overflow and precision refusal have to give the same error text. The test should scan each literal through scanShape, with a first scan of a template so the match path is taken. It then checks that the literal text equals the source text. Finally it compares the full outcome of convertLiteral, including type, integer, double, sign and string, or the refusal message, against a token built from the text alone, across several decimal(precision, scale) slots.